The test for overlapping chart loads does not prove much. It starts a full-year load, waits for any progress signal, then asks for something else. On a fast machine the first load can finish or publish before the second request arrives. Even when it does not, the test only looks at the temperature times, one humidity range, one limit line and the last report node. I want a test that reliably catches the first load while it is still reading, and shows that it is dropped. It should also show that the charts and a report opened afterwards hold exactly the second reading, across several kinds of second request.

At present, onlyTheNewerLoadIsPublished calls downloadDataFromDb for sensors 1 and 2 over the year, waits on a QSignalSpy for downloadDataProgress, and then issues the second request. Nothing ties that signal to the first job still being mid-read. The signal is queued, so by the time the spy sees it the worker may have gone further or finished. In that case the test would pass without exercising cancellation at all. The checks after the load are also partial. They cover PeriodEnd, the seriesT times, RangeH, the limitsT sensor and times, and the size and last entry of thbNodes. A stale first load that leaked into humidity, pressure, the other ranges, the low/high limit values or the period start would go unnoticed.

To make the timing deterministic, I wrap the ChartData job through udb->setJobWork. My wrapper forwards to testCond_LoadChartData with a JobControl whose progress and commit I intercept. On the first run's first progress report, the worker releases one semaphore and blocks on another. The test thread waits on the first (tryAcquire with a 20000 ms timeout), issues the second request, and then releases the worker. That ordering guarantees the second request exists while the first is reading. Each run records its minDate, the last percent it reported, and whether handOver accepted its commit, under a mutex, because the runs execute off the test thread.

With those records I can assert the things the old test only implied. There are exactly two runs. The first was never handed over and stopped with lastPercent below 100. The second was handed over, and its from-date matches. A signal-based approach cannot see inside the worker like this, which is why I hook the job rather than spying more signals.

For the published state, I compute the expected ChartData for the second request, and also the first request's nodes, before starting any load. That way the reads on udb->database() do not overlap the workers. I also clear the charts with testCond_Publish(ChartData()) and empty the report's nodes, so leftovers from earlier rows cannot satisfy the checks. Then I compare every series (T, H, P: ids, names, times, values), all three ranges, period start and end, and all three limit sets, through two small helpers. For the report, I go the way the window does: I call getReport and compare the keys, names and exits carried by sendReportMeas one by one, rather than peeking at thbNodes.

The data rows widen to cover the edges. They include another period, another sensor, a few hours without excursions, no sensor at all, and the identical request repeated. The empty cases matter because the old check asserted nodes were non-empty and would break there. For the report check to mean anything, the first request must have listed more excursions than the second, so a leak would show. A boolean column pins that down, and for the repeated request it is expected false, since both would list the same.

One risk remains. If the first run never reports progress, the test fails at the wait instead of hanging, thanks to the timeout. The test also assumes that progress is reported before commit, which seems to be how the loader works.